Every account may shrink, replace or remove the object files that back a message pipe. If another process shrinks one, the next access to the pipe's memory ends in a bus error. If it removes or replaces one, the two ends keep talking, but nobody else can find the pipe, and nothing reports this. Shrinking should make sends and reads fail the way a broken pipe does, not kill the process. Each side needs a way to learn that its pipe is lost, and to have it made again without moving its view.

Today a pipe's objects (the shared area, the message-ready event, the lock mutex and, on the writing side, the send mutex) are named objects backed by files in a shared objects directory. Each end holds handles to them and maps the area once. Nothing checks afterwards whether those files still match what a process holds. A truncated backing file leaves the mapping pointing past the end of the file. Removal or replacement leaves both ends on the old inode while the name now leads elsewhere or nowhere.

The faults need handling in two places. The platform layer probably has to take the bus error and mark the object as faulted, and that still needs a look. Above that, the pipe code must treat a faulted object as a broken pipe. So I add a cheap check over the pipe's four objects. ChunkTaken will use it after WaitForEmptyPipe, because a shrunk area can plausibly read as "empty" and fool the sender into thinking its chunk was taken. Callers also need two separate questions. One is whether the object is damaged under this handle, which is the shrink case. The other is whether the name still leads to the same object, which covers removal and replacement. The second costs a lookup by name, so it is a flag on one query, not the default.

For recovery, the obvious route would be to close the pipe and open it again. That moves pView, and anything that holds pointers into the view would break. So renewal happens in place: only the lost objects are remade, and the view stays where it was. The reader creates them with kCreateOrOpen, and the writer opens them with kOpenExisting, so a writer that renews first gets PIPE_ERR_OPEN and must retry. The writer's own send mutex it may create itself. An object created anew gets the null DACL, as at the pipe's first creation. uiToFollow is reset so that no half-read message carries over.

Edge cases: a pipe without a view cannot be renewed. A writer is recognised by holding hSendLock. Renewal stops at the first object it cannot remake. After a remove or replace, asking by handle must still say "not lost", since both ends genuinely share the objects. Only asking by name may say "lost", for both the reader and the writer.

The test runs six cases on pipe numbers from 4401 upward. It shrinks each of the four files, removes the memory object and replaces the event. It builds each file path from WGMakePipeObjectNames plus the base name, which is why it needs unistd.h for truncate and unlink. After a shrink it expects the send to return WG_FUNCTION_FAILED, the read to return null, and the by-handle query to report a loss. After a remove or replace it expects the by-handle query to report no loss and the by-name query to report a loss on both ends. In every case it renews the reader, then the writer. It then checks that pView is unchanged, that neither end is lost by name, and that a 100-byte message arrives intact.